The 4 x 4 ordered dither table is duplicated in the pixel-format code and in the polygon rasterizer. Each copy is a private constant that must be kept identical by hand. Both 16-bit paths should dither with one shared definition so their output cannot drift apart.

Right now the pixel-format source keeps an anonymous-namespace kDither with rows by y mod 4, and DitherTo16 indexes it as (y & 3) * 4 + (x & 3). The polygon filler keeps its own kDither with the same sixteen values, and FillBand16 takes a row pointer into it. Nothing ties the two together, so editing one copy would quietly make the rasterizer's dither differ from DitherTo16's. I'll move the table into the pixel-format header as an inline constexpr array next to the DitherTo16 declaration, so every includer shares one definition. I'm giving it a more descriptive name than kDither, because a header-level name is visible far more widely than the old anonymous-namespace one.

Both sources then drop their local copies and use the shared name. The rasterizer already includes the pixel-format header. As part of the same cleanup I'm also moving its local Blend16 into a rasterizer-internal header as RasterBlend16, and that header still needs a look. A test should pin DitherTo16 output for a few pixels at each (x & 3, y & 3) position, and 16-bit polygon fills should come out byte-identical to before.